Sample export picks up its rename behaviour and its signal cleanup from process-wide settings. So two runs cannot differ, and a test that needs a refusing rename has to swap in a global and restore it afterwards. Each export run should instead carry how its files are published, set through the options it is given.

Right now the run_state constructor takes only the folder path. It builds run_folder from that path alone. The sample_export constructor then assigns options after the fact, and put creates each pending_file from just its path. As a result, whatever publishing setup the options hold never reaches the folder or the files. Since pending_file and run_folder now take a publish_context, and export_options carries one in `publishing`, the run has to pass it through. The options must be known before the folder is built, so they go into the run_state constructor and are stored first. The declaration order puts options before folder, so `folder` can be initialised from `options.publishing`.

I am not patching the folder after construction: run_folder has no setter, and it needs the context from the start in order to clean up on a signal. The tests should pin down two things. An export with a fat-like rename_noreplace in its options still writes every file. And a sample_export built with those options refuses a file that is already in the way and leaves it untouched.